The received-body tests pin only a few of the size strings that JavaScript's Number() reads, and only a few bad message ids. Reading sizes and ids is about to lose its dependence on regular expressions, so the current behaviour needs to be fixed in tests first. Wanted: size cases covering every radix prefix and its bad forms, signs, bare dots and exponents, and non-ASCII digits. Wanted too: ids rejected when they hold a non-ASCII letter, a full-width digit or a dot. A peer's message must keep being read exactly as the scene's JavaScript read it.

Today numberOfText trims the text and matches it against two anchored regular expressions. One is a radix literal, 0 followed by x, o or b and digits of that base. The other is a signed decimal with an optional fraction and exponent. Anything else gives 0. I want to replace both patterns with small hand-written scanners: digitOf for ASCII hex digits, a radix check, and a decimal check. That drops QRegularExpression from the reader and avoids converting each digit through a temporary QString. The risk is that a scanner quietly accepts or rejects something the patterns did not, so the test table in chat_data has to carry those edges before the rewrite.

For sizes I add upper-case "0X1f", octal "0o17" and binary "0b101". I add the rejects: "0b102" with an out-of-base digit, "0x" with no digits, "0xg", and "-0x10", because a sign is not allowed before a radix literal. For decimals I cover ".5", "5.", a lone ".", "+3", "1e+2" and "2E-1", and the rejects "1e", "1e+", "--1" and "1.2.3". Arabic-Indic digits must give 0. A scanner built on QChar::isDigit would accept them, while the old [0-9] class did not, so digitOf has to stay ASCII-only.

The id checks in plainId probably change alongside. The ASCII-only concern applies there as well, so I add ids that must fail: "café", a full-width one and "a.b". Each expects an empty map and false, like the existing bad ids. The other edits, the Inbox key helper and the writer's in-flight index, are unrelated cleanups. The new rows only need to agree with what the old patterns produced.